The TIFF writer is slow with Deflate, and probably with the other codecs. Each row goes to libtiff on its own, so a codec never sees a whole strip at once, and libtiff's fast Deflate path is never taken. I want each strip collected and compressed in one pass, with rows accepted only in order. A readout that fails partway must leave only the header and the strips finished before the failure, with the same bytes as a complete file. Tests should cover a short last strip, more codecs, and the new error texts.

Today `tiff_row_sink` takes a `TIFF*` as its context. It checks that `row_bytes` covers `TIFFScanlineSize`, then calls `TIFFWriteScanline` for row `rows_read - 1`. Every codec therefore works a scanline at a time. libtiff only takes its fast Deflate path when it is handed a whole strip, so a Deflate TIFF costs far more CPU than it should. The scanline interface also has a wrinkle the current test pins down: LZW refuses to go back to scanline 0 once it has been written, and libtiff prints "Compression algorithm does not support random access".

I'll make the sink's context a small strip state: the `TIFF*`, the image rows, `rows_per_strip`, the scanline size, a buffer, and the index of the next expected row. Each row's scanline is copied into the buffer. When the strip's last row arrives, or the image's last row, the whole strip goes to `TIFFWriteEncodedStrip`. A return other than the filled byte count means failure.

I could instead enlarge libtiff's own scanline buffering, but that would still not give the codec a whole strip. The buffer is a fixed static one. The layout of about 64 KiB strips bounds any strip below 131072 bytes, and a strip of one row is at most 2W bytes. As a guard, the sink still refuses any fill that would overrun the span.

Since rows now land at offsets inside a buffer, order matters. A repeated row, a row that comes early, a row past the image, or `rows_per_strip == 0` must return 1 rather than land in the wrong place. The short last strip is the edge case: with 3 rows and 2 per strip, row 3 must flush strip 1 holding a single scanline.

`write_tiff` has to build this state and pass it instead of the bare handle. The error texts change with it. libtiff now reports a strip write failure at the first row of the strip, so the 512x512 case with a 4096-byte limit fails at scanline 0 rather than 64. An unknown scheme now complains about "strip encoding" rather than "scanline encoding".

Failure semantics change too. A strip reaches the file only once it is complete, so a failed readout leaves the 8-byte header, with the directory offset still zero, followed by exactly the finished strips. I'll pin that with a 300x251 shot: 125 rows per strip and a last strip of one row.

The cases are these. Row 130 fails uncompressed: one strip kept. Row 250 fails under LZW: still one strip kept, since 250 is inside the second strip. A truncated last row under Deflate: two strips kept. Row 2 fails under PackBits: only the header is left. In each case I compare the partial file's bytes against the complete file's first strips, using the strip byte counts read back through `read_tiff`, which now records all of them.

The environment test moves to 251 rows as well and asserts 125 rows per strip and 3 strips. I'll add PackBits, predictor 2 with Deflate 8, and predictor 2 with LZMA to the codec cases. The unit test of the sink should cover several things. A strip's stored byte count stays zero until its last row is in. Repeated, early and beyond-the-image rows are refused. A short row is refused before it is read, and the caller's buffer is left untouched. Reading the file back gives rows 1 2 3, 4 5 6, 7 8 9, with nothing on standard error.